UnitAliasIndex::Build has grown into one long function. It fills the per-first-byte row index, gathers alias entries for non-custom rows, drops aliases that are ambiguous or that repeat a unit's name, and then sorts and indexes what remains. Because all of this sits in one body, each step is hard to read, review or change without touching the others. I would like Build split into clearly separated steps. Its behaviour must stay exactly the same: the same entries are kept, they come out in the same order, and the same lookups succeed.

Build does four jobs in one body. It first counts rows by the first byte of their names and lays them out in row order, which is a counting sort into rowStarts_ and rowsByFirstByte_. It returns early when the aliases are empty. Otherwise it pushes an entry for every non-empty alias of each row whose unit.Custom is 0. It then drops entries that could mean two units or that equal a unit's name, folding case so the check is one pass, and resizes entries_ to the kept count. Last, it stable-sorts the entries longest first and indexes them by folded text and by possible first byte. Nothing is broken. The function is just long, and the phases share no local state except the member vectors.

I'll pull three private members out of it: IndexRowsByFirstByte(rows), DropAmbiguousEntries(rows) and IndexEntries(). The collection loop stays in Build, because that is the only place that needs aliases and category. Build then reads as a summary: Clear, record rowCount_, index the rows, return if there are no aliases, collect, drop, index. Order matters for two reasons. The row index has to be built before the early return, so lookups by name still work without aliases, and it comes first here. DropAmbiguousEntries also takes rows because it compares aliases against unit names.

The header needs the three declarations, with a short comment on the dropping step. I should check that no local variable carried over from one phase to the next. The `next` array used in the counting sort belongs to that phase only, and `kept` belongs to the dropping phase. There is nothing to test beyond the existing alias and lookup tests: an empty alias set, an alias shared by two rows, an alias equal to a name ignoring case, and longest-first matching should all behave as before.